Test cases that run in one process share the main window's file-scope globals: the window and menu handles, the full-screen and SIP flags, the redraw flag, the last nominal scale, and the shell activation info. A value one case leaves behind leaks into the next. Each case should start from the same state the program has at launch, so results do not depend on which cases ran before.

This file keeps plain globals such as g_MainWindow, g_MenuBar, g_FullScreen, g_SipWasShown, g_FullRedraw, g_LastNominalScale, g_BoundsBoxUp, g_backBufferHasHoles and the g_shellActivateInfo array. Nothing puts them back between cases. Other modules are getting a vplat::FreshStateHook that registers a reset at a numbered level. Those use level 1 or 2 for base state like code pages, the ini file and the program host, 4 or 5 for dialogs and the settings and project dialog hosts. The main window sits above all of them, so I register it at 6, probably so it resets before or after the layers it depends on. I need to confirm which way the ordering runs.

These are scalars and a byte array, not objects, so I assign them directly instead of calling vplat::Renew. The value each one gets must match its declared initializer; in particular g_FullRedraw starts at 1, not 0. I fill the array with std::fill, which may need the right header included. A test should change each global, trigger the fresh-state reset, and check that every value returns to its launch default.